Plug-ins started through the child process wrapper still sit in the parent's session. One that opens /dev/tty can be stopped as a background job instead of failing at once. Two capture faults need fixing as well. When a child has grown its pipe and then exited, the final read can leave bytes behind. When memory runs out while output is being stored, the run throws. I want children to run in a session and process group of their own, with no controlling terminal. The last read must collect everything still buffered. A capture that cannot grow should be cut and reported, not abort the run.

The present test only checks that the child leads its own process group, by comparing perl's getpgrp with its pid. That says nothing about the session, and a child can still reach the parent's terminal. I am going to make the child a session leader with no controlling terminal. The test will then read fields five and six of /proc/self/stat, the process group and the session, and compare each with the pid. It will also try to open /dev/tty and expect "group session no tty". Renaming the test to runs_in_a_session_and_process_group_of_its_own keeps its name honest.

The drain problem is harder to provoke. The final drain after the child ends probably assumes each pipe holds no more than the size it had when it was created. A child can enlarge its own end with F_SETPIPE_SZ, fill it, and exit, and then a single read of the assumed size loses the tail. The fix is for the last drain to ask each pipe how much it holds at that moment and read all of it, rather than trusting a size fixed at creation.

To test this, the child must start with the smallest pipes and grow one later. I will fork through a new test_support::run_forked helper, because the test changes the process's user. If it runs as root it drops to uid and gid 65534. It then hoards pipes until F_SETPIPE_SZ to 1 MiB fails, which means the user's pipe memory limit is reached. The child is started in that state and the hoard is closed. The perl child retries fcntl 1031 on STDERR for up to 500 tries, 10 ms apart, writes 512 KiB, and exits. It exits with 3 if it never manages to grow the pipe. waitid with WEXITED | WNOWAIT makes sure the child has ended before the first wait, so the whole payload goes through the last drain. If the limit is never hit, the start fails, or the child exits with 3, the body returns 77 and the test skips. It does not fail, because on such hosts pipe memory simply is not limited for this user.

The memory case also has to run in a forked copy, because it sets RLIMIT_AS. The limit is the current address space, from a new address_space_bytes helper, plus 40 MiB. The child is `yes | head -c 100000000`. The capture should stop growing when an allocation fails: it is marked by a new output_cut accessor, and the rest is read and thrown away so the child never blocks on a full pipe. Catching the bad_alloc around the append seems better than pre-reserving space, because reserving can fail too and would still throw. The test expects output_cut, non-empty output, and less than all of the bytes. It is skipped under AddressSanitizer, which needs far more address space than this limit leaves. I still need to check capture_limit, which other tests use, so that running out of memory is what actually cuts the output here.

Beyond this file, child_process needs setsid, the size query at the last drain, the out-of-memory handling, and output_cut. The test support header gains run_forked, which returns the body's value, 255 if it threw, and -1 if it ended by a signal, plus address_space_bytes. This file needs fcntl.h, sys/resource.h, sys/wait.h and unistd.h for the calls it now makes itself.